The database layout (the flag count, table and column names, picture size, number of score rows) is hard-coded separately in the builder, the quiz, the benchmarks and the tests. These copies can drift apart without anyone noticing. Each of these facts should be defined in one place that every part of the code reads.

Today the test loops over ConstructeurBase::nombrePays to build its valid country list and save a flag image for each code. Elsewhere, Partie has its own nombreDrapeaux. The bench base has a private constant of 178. The game-database test writes 178 and the table and column names as literals. The builder computes the picture size from twips in its own helper. That makes four copies of one number, so a change in one place would quietly disagree with the others. I am putting the layout in a single database Schema header that the builder, the quiz, the benches and the tests all include. Keeping the count on ConstructeurBase would make the quiz depend on the builder, which is the wrong direction.

In this test the change is small. I include the header and bound the loop by Schema::nombreDrapeaux, so the generated list still covers every number from 1 up to that count exactly once. The builder's check for missing numbers already uses that count, and the test should confirm that a list built to the same count is accepted. Whether nombrePays is still referenced anywhere else in the project needs a look before I drop it.